The solo patch loader and the folder scan check a file's reported size and then read the file separately, without confirming that it is an ordinary file. A special file, or a file that grows between the check and the read, can make loading block or read far more than the patch size limit. Patch reading should instead reject anything that is not an ordinary file, never read past the limit, and judge a patch by the bytes it actually read. The check for a parameter's numeric text should also follow the same rule as the rest of the library, with no private copy here.

Today `readSoloState` calls `existsAsFile`, compares `getSize` against `minimumPatchSize` and `maximumPatchSize`, and then opens the file once in `startsWithStateMagic` to read four header bytes. It then opens the file a second time with `loadFileAsData`. The folder scan in `openSoloFolder` relies on the same size check, and its comment says tiny files are never opened so that device files cannot block the scan. Every one of these steps trusts a size taken before the read. `loadFileAsData` then reads whatever is there. A pipe or device file, or a file that changes in between, falls outside what the size check assumed.

The bank path in another file now goes through a shared `RegularFile::read` with a byte limit, so I want the patch path to use the same reader rather than add a second set of guards here. `readSoloState` makes one call to `RegularFile::read` capped at `maximumPatchSize`. Then it checks the minimum size and the magic on the bytes it actually got. I split `startsWithStateMagic` in two. One overload takes a `MemoryBlock`, needs at least 4 bytes and compares `littleEndianInt` against `library::stateMagic`. The other takes a file and reads only the first 4 bytes with `RegularFile::readStart`, then passes them to the first. The folder scan can still reject a file by its header without loading the whole file. A file that is later loaded is checked against its own bytes, not against an earlier look at it.

The scan keeps its `getSize() < minimumPatchSize` pre-filter as a cheap first cut. Its comment goes, though, because that filter is no longer what keeps special files from being opened; the shared reader is now expected to handle that. I still need to confirm in `RegularFile` that it refuses non-regular files and stops at the limit rather than failing late. I also want to see how `readStart` treats a file whose total size is over `maximumPatchSize`, since I pass that limit there too.

The local `parsePatchNumber` needs the whole trimmed text to be one finite `strtod` number. I replace it with `library::parseParameterNumber` in both `soloParametersValid` and `applySolo`. Before I do, I must check that the shared function is at least as strict: it should reject empty text, trailing junk, and infinities or NaN. In `applySolo` the return value is ignored, which is acceptable only because `soloParametersValid` has already accepted every value. That ordering should stay as it is. The `<cstdlib>` include goes away with the local parser.

Tests should cover several cases. A valid patch still loads and applies. A file shorter than 12 bytes, a file with the wrong magic, and a file just over the size limit are each rejected. A folder holding a named pipe, or another non-regular entry with a patch-like name, is scanned to the end without hanging. Non-finite or partly numeric `value` text still makes a patch invalid, and that is the point where any difference between the old and shared parsers would show.